Stresses computed far from the load are not accurate enough. With panels allowed to span two periods of the fastest wave, the 8-point Gauss rule loses up to 6e-6 of the tire pressure at the farthest points. The integration should reach roughly 1e-12 there, and the documentation describing the panel limits should say what the code actually does.

Right now each panel in m is capped by three widths: kDecayPerPanel units of the decay, kPeriodsPerPanel periods of the fastest wave still in use, and the geometric grading by distance from m = 0 after the first panel of width kFirstPanel. kPeriodsPerPanel is 2.0, and 8 Gauss-Legendre points don't resolve two full periods of the sum-of-phases Bessel wave well enough. That is where the 6e-6 error at the far points comes from. Dropping the cap to 1.5 periods brings the rule to about 1e-12. I'm keeping the rule at 8 points and leaving the decay and grading limits alone. Shrinking panels costs fewer evaluations than raising the Gauss order everywhere, and only the wave limit is the one at fault.

The comment in this file has to state the new figure and the reason for it. The overview comment in the other file currently says "one period", so it disagrees with the code; it also needs to say one and a half. To check the result, the accuracy sweep should be rerun and its worst far-point stress error, as a share of pressure, should come down. Being able to start that sweep at one chosen structure makes it easy to look again at the worst case.